Stair detection for a walking actor uses its own polygon test, which ignores whether a stair layer is enabled and may disagree with how the walk area itself answers "is this point inside". Stair layers should follow the walk area's own containment rule, so that stair animations start and stop exactly where the area says the actor is.

Today `UpdateSteps` walks `mStairLayers` from the last entry down to the first. For each layer it calls a file-local `AreaHolds`, which loops over the area's polygons with `PointInPolygon` and sets `inside = !hole` for each one that contains the point. Its comment states the intent openly: stair layers need not be enabled. That is a second containment rule living beside `cTarvelWalkArea`. It can drift from the area's own `IsInside`, probably in how it treats the enabled flag and possibly in how it handles holes. I want one rule, so I'll drop the helper and ask the area directly with `IsInside(x, z)`. Keeping a patched copy of the logic here would only leave two rules to keep in sync.

The loop order stays the same, so where layers overlap the later one still wins. The null check on each entry stays too. I still need to check whether any scene depends on disabled stair layers triggering. The test should enable two overlapping boxes and list them with an unknown name between them, which should be skipped. On the overlap, the stair ratio must come from the later layer's height and width. Going up must set `mStairUp` and the up animation. Reversing on the stair should end the up animation, and the next frame should start the down one.